A whole AVI or WAV that has an odd-length chunk written without its pad byte is refused with no reason. The system's parser (Wine's) cannot follow the chunks after such a chunk and gives up, so the user only sees that the file would not open. When this is the cause, the refusal should name the chunk: its four-letter id, the byte where it starts, and its odd length. It should say that its pad byte was left out, so the AVI or WAV reader cannot follow what comes after, and suggest writing the file again with another program. Any other file should get no such reason.

The cut-short check already explores how the odd chunks can be read. `After` skips a pad byte after each odd chunk. Where that byte is not zero, it asks `Readings::Unpadded` whether this walk should treat the chunk as having no pad. `RiffCutShortReason` then walks every combination, up to `kMostWalks` (16), and gives up on refusing as soon as any walk returns `Verdict::kParser`. That walker already finds the files I care about: on the unpadded reading, the walk reaches a whole first sample. But the result is thrown away, and the chunks behind each choice are never recorded.

There are two gaps. First, `kParser` means two different things. `WalkChunks` returns it both when a first sample is held whole and when `SearchMovi` comes back with anything other than `Walk::kNone`, which includes a walk that is simply lost. I need to tell "this reading finds a whole sample" apart from "this reading cannot follow the chunks". So I split out `kWhole`. The sample-held case and `Walk::kWhole` from `SearchMovi` return it, and only `Walk::kLost` stays `kParser`. Second, `Readings` keeps only booleans. It also needs, for each odd chunk it meets, the offset where the chunk's header starts and the header itself. `Unpadded` takes both and pushes them in the same order as `met`, so index i of `at` and `chunks` matches `unpadded[i]`.

I could copy the walking loop into a second function, but it is delicate: the waiting stack, the `chosen` prefix, and the forking into the other reading of each newly met chunk. Instead I move it into a template, `EachReading`. It checks the RIFF header, works out `cut`, walks, and hands each verdict and its readings to a judge that says when to stop. It returns false for a non-RIFF file, for a form other than AVI or WAVE, or when the walk budget runs out, and true otherwise. `RiffCutShortReason` becomes a judge over it. It stops on `kWhole` or `kParser`, keeps accumulating `empty`, and refuses only when every walk finished without either. That keeps its behaviour unchanged, since treating both as "leave to the parser" matches the old single `kParser`.

The new `RiffUnpaddedChunkReason` is a different judge. It stops at the first `kWhole` reading and names the first chunk that reading took as unpadded. It bounds the index by both `met` and `unpadded.size()` so the recorded vectors stay in range. A lost reading does not stop it: it is asked only about files the parser already failed to connect, so lostness is expected. A file whose normal padded reading is whole stops on the first walk with no unpadded chunk, and so gets an empty reason. A file padded with a non-zero byte such as 'X' is handled the same way. A file cut before its first sample never reaches `kWhole`, and neither does an odd chunk we exceed the walk budget on, so both stay empty. The message uses "WAV" or "AVI" depending on the form, and gives the chunk size from the header.

Elsewhere, a declaration goes in the header beside `RiffCutShortReason`. The source code that opens files gets a shared byte-reader helper, so the caller can ask for this reason when the system's file info query fails. Because `Readings` grows fields, its brace initialisation lists them all.

Tests should pin down several cases. An MJPEG AVI with an unpadded odd `JUNK` chunk before `movi` is named with its exact offset, its 13-byte length and the AVI wording. An unpadded WAV names its `LIST` chunk at byte 36 with 5 bytes. Padding with 'X', a whole AVI, and an AVI cut inside its first picture all give an empty reason. The existing cut-short tests should still pass unchanged.